In the quotes list, narrowing the period to the current week means typing both date bounds by hand. That is tedious for the most common look-back. Users want a one-click "This week" beside the date bounds. It should only appear where it can return results, on the list of all quotes. Each row should also offer a context menu with Edit, a status change and Delete.

The quote list header currently exposes the two date fields, champDepuis and champJusqua, plus a reset button. There is nothing that fills both bounds at once. Rows can be activated or deleted through activerLigne and supprimerLigne, but there is no way to obtain the row's menu as an object. I am adding a button member next to the date fields, with an accessor for it and a public choisirCetteSemaine that sets both bounds to the current week. The patients list gets the same button for its day view. Probably a shared period helper computes the week boundaries, since the first day of the week depends on locale. The button only shows for the "all quotes" preset. Quotes to follow up are over a week old, so this week would always be empty there.

For the row menu, creerMenuLigne returns a menu with Edit, a status submenu and Delete, and the menu deletes itself once closed. Returning it, rather than popping it up directly, lets a test inspect its actions without running an event loop. Tests should pin down a few things. Clicking the button sets both bounds to the current week. The button is hidden in the follow-up preset. The menu has those entries in that order. Its status submenu should change the row's status. Retranslation also has to set the button's text.